The browser window has no way to open the color-adjustment previews: all color adjust, contrast, HSV, HSL, RGB and gamma. Users need these commands to open the preview dialog, let them tune an effect on the picture, and apply it when confirmed.

The browser form builds one command helper per area, such as geometry, color and tool dialogs. Each helper is a unique_ptr constructed from the shared host in the constructor's initializer list, and the header forward-declares each helper's class. Nothing in the form owns the preview commands yet, so the new toolbar handlers have nothing to forward to. I add a preview-commands member built from the same host, next to the tool-dialog helper, and include its header. I keep DoPreviews and the background apply with its progress dialog in that helper instead of in the form, matching how the other commands are split out.

Declaration order matters. The member sits after m_toolDialogs in the class, so the initializer list has to keep that same order, or the compiler will warn that initialization does not follow declaration order. The host has to exist before the helper is built, which the neighbouring helpers already depend on. I also register the six commands in the edit-command setup. A test should check that each toolbar action opens the dialog with the right pages. It should also check that cancelling leaves the image unchanged.